Parked connections in the server pool that their server closes, or that receive bytes no request asked for, stay in the pool until the pool time-out expires. Nothing can ever reuse them, since a lookup that meets one closes it. Meanwhile they hold a descriptor and keep the server's session open. This holds for tunnel-bound entries as well. Such connections should be dropped at the next periodic clean instead, which means within the ten-second service interval. Quiet connections should keep their place and order. The log should say how many were closed for this reason.

Today Clean reads the size limit and time-out, takes the mutex, and runs CleanUnlocked, which moves idle or surplus entries into a doomed list. It then releases the mutex and calls ReleaseEntries, logging "deleted: %d of %d connections". Nothing looks at whether a parked socket's descriptor has something pending. A socket whose server sent a close, a half-close, or stray bytes is only noticed when Find meets it, and Find then closes it. If no matching request comes, it sits there until pooltimeout. The test sets that to 3600 seconds, so such a dead socket could stay for an hour.

I want Clean to check every parked descriptor in one non-blocking poll, with a zero timeout. It asks for POLLIN | POLLRDHUP, and any nonzero revents counts as stale. That covers data, EOF, half-close, and errors such as POLLHUP or POLLERR. I don't want to poll while holding the mutex, because that is a BriefLock held on the hot path by Add and Find. So I snapshot the fds under the lock, release it, poll, and relock only if something turned up.

The snag is that between the snapshot and the relock, Find may take an entry and its socket may be closed. The fd number can even be reused by a new socket parked under the same key. A pointer comparison is not safe here, because the entry may be freed and its address reused. To cope, I give each entry a serial from a global atomic counter when it is created. That serial is unique to this parking and never repeats. I record the serials alongside the pollfds, and on relock I drop only the entries whose serial is in the stale set. An entry taken meanwhile simply isn't found. An fd closed before poll may report POLLNVAL, but that too maps to a serial that is no longer parked, so it is harmless. I move matches with list splice into the same doomed list, so ReleaseEntries deletes everything outside the lock in one pass, and the quiet entries keep their order. poll is retried on EINTR. Any other poll error is logged at LOG_ERROR and the check is skipped, without failing Clean.

Tunnel-bound entries get polled too. CleanUnlocked only ages out ordinary entries, but a tunnel-bound socket that received something is just as useless. The received count is added to the return value, so the "deleted" line reports the total. A separate debug line names how many parked connections were closed by their server or sent unasked bytes. The header needs stdint.h and the serial field, plus updated comments on Clean, the contract, and serverpool_clean.

The test should park eight sockets under one key, some tunnel-bound. They cover quiet sockets, unasked bytes, a half-close, and a full close, interleaved. With a long time-out, Clean(0) should return exactly 5. The remaining entries should be the quiet sockets, in their original order. Peers of the dropped byte and half-close sockets should see end of stream, and quiet peers should see nothing to read. Both log lines should appear with 5 and "5 of 8", and a second Clean should drop nothing.